The event driver's checks no longer match how the game behaves, so it reports faults where there are none. With Make file on, NEW MAZE still builds a maze when its file cannot be written. It shows a box saying the maze could not be saved, and once that box closes the words describe the new maze. The driver allows words after a box only for the finish, so it flags this. Arrow keys also now end a mouse walk, even with a button held down, and the driver still expects the walk to continue. The checks should describe the game as it now behaves.

Today `checkSaid` accepts words after a message box only when the event is one of the board's keys. Those are the finish's keys, and the words must then equal `describeWhereAmI(form_)`. Any other box must be followed by empty words. The command layer now says what NEW MAZE made once the "could not be saved" box is closed. The perform tests expect `describeNewMaze` after such a box. So every NEW MAZE whose file fails would land in `faults_` as a box with unexpected words.

I can't tell a file box from the event alone, because NEW MAZE reaches here as an ordinary command. What I can see is what was shown. I'll scan `window_.shown` for a message whose text starts with "The maze could not be saved". If one is there, I'll expect `describeNewMaze(form_)`. The finish check stays first, since a board key never shows that box and the two cases cannot overlap. Matching on the prefix of the text is a little brittle. But that text is what the player sees, and the driver already compares shown texts in `checkStep`. The comment above `checkSaid` has to name the new case too.

The second mismatch is in `checkStep`. The old rule was that play stays as it was, active only while a mouse button is held. Below the maze, `form_.tracking` had to equal `before.tracking && finishes == 0`. In the maze, it had to equal `before.tracking && !out`. So a held mouse walk survived an arrow unless the arrow finished. Now an arrow that presses ends play, mouse walk included. It acts as the movement and the release together, so a pointer left behind can't keep walking. Both conditions therefore become simply that `form_.tracking` is false. Everything else stays as it was:
- the check on the number of finishes, at most one below the maze and exactly one on the way out, none otherwise;
- the back-up case, where the finish is not shown again;
- the moveCount arithmetic.

The comment above `checkStep` must say this instead of "play is left as it was".

The unit tests for `perform` already cover a failing file create with Make file on, so the expected words are pinned there. What the driver needs is to be run over scripts that mix NEW MAZE under a failing file system with arrows pressed while a mouse button is held. Those runs should report no faults. I'd also check by hand that an arrow after a mouse press leaves tracking off in both the below-maze branch and the stepping branch.